Once Read_In_Bitmaps has preloaded pictures, Draw_frame paints them for every request. This includes mirrored, rotated, overlaid or flipped frames, frames drawn to a separate target, and frames from other streams, so those come out wrong. Only plain stream-1 frames should use the preloaded pictures. Everything else should still come from the file.

Right now Draw_frame calls Paint_preloaded first and returns as soon as it succeeds. Nothing checks the stream, rotation, mirroring, flip, overlay or target. The preloaded pictures hold only plain frames of stream 1, though. So a request for stream 2, or for a mirrored frame, silently gets the plain stream-1 image. I'll compute a "plain" condition in Draw_frame: stream equals 1, not rotated, no mirror, flip_ and overlay_ both zero, and target null. Paint_preloaded is tried only when that holds. I'm not teaching the preloaded path to mirror or overlay, because the decoding path already does all of that correctly. Falling back to the file is simpler and keeps one source of truth. The header comment on Read_In_Bitmaps has to say which frames are served from pictures.

Tests should preload a two-stream file. Drawing frame 2 of stream 2 must give stream 2's code, and stream 1 must give the preloaded picture. A mirrored draw must bump the decoded count by one and produce the mirrored row.